Typing above a collapsed block in a large text handles that block badly. When the idle fold scan after an edit has to read past a collapsed block, it cannot splice its results there. The block should stay collapsed and remain the same range. Ranges the edit does not affect should be kept rather than found anew. Idle work after such an Enter should stay small even in a 100 MB C text.

Today the resumable scan may read only up to LastReadable, the line above the first collapsed range below FirstLine. A scan that needs more than that finds nothing to splice. StopAt ends the scan early at StopBy or when the clock runs out, unless the found ranges are busy at that line. A scan going to the end of the text (LastEdited INT_MAX) has no boundary at the collapsed block, so it reads straight into lines it may not touch. My plan is to let ResumeFoldScan expand a block it must read and collapse it again when the scan finds it as it was. Once the block is expanded, the scan must not end early partway through it, so I am adding HoldThrough(First, Last), which StopAt honours. Separately, a to-the-end scan stops at the first line of the collapsed range, and the next scan reads the block from there.

Once a scan has run, it might not be spliced. In that case Abandon puts back the open ranges' sub-lists, ToLine and ClosedAt, and returns the spare ranges. After a splice, FirstFoundIndex probably lets the caller find the re-found block. The lines-scope destructor also needs to reset `moving` only after EndUpdate, so that the highlighter's rescan is not taken for an edit. A test should type a letter and Enter above a collapsed function. It should check that the block is the same object and still collapsed, that the first range is unchanged, and that the fold tree matches a fresh rebuild.